The history recorder writes readings on its writer thread but never tells anyone what it actually stored, or when it stored it. The history tab's chart therefore cannot follow new readings as they arrive. The recorder should announce each batch it writes, carrying exactly the readings the interval setting admitted, so the chart can keep up with what is on disk.

Today the writer filters each incoming batch through the interval and appends the result to the store. The only signal it gives the main thread is a failure. A listener cannot tell which readings survived the interval; with a 60-second interval, most passes add nothing. I'll keep the filtered batch in a local, append it, and emit it only when it is non-empty and the append succeeded. The writer's signal gets forwarded through the recorder, as failure already is, so the window can connect to the recorder alone. Emitting the raw incoming batch would be simpler, but it would tell the chart about readings that were never stored.

The existing interval test should pin this down. Two edge cases matter. With ticks every 10 seconds up to 120 and a 60-second interval, the test should expect exactly the admitted batches, with the third one equal to the 120-second pass. A following pass at 130 seconds, with an added channel 11, should be admitted only for that channel's readings. So the fourth signal carries just the tail slice from index 400, the file gains 40 rows, and there are four distinct times.